Many UI tests open a window by calling Show and then waiting until it is on the screen, or until it is the active window. Every test file writes this by hand, either inline or through its own small local helper (Shown, shows), and each phrases it and its failure message a little differently. The tests should instead share one common way, from the test utilities, to show a window and wait until it is shown or active. That keeps the tests shorter and consistent, and a window that fails to appear should be reported the same way everywhere.

Across the window construction tests the same two steps appear again and again: w->Show(), then ASSERT_TRUE(uitest::WaitUntil(...)) with a lambda calling uitest::IsShown or uitest::IsActive. This file also has an anonymous-namespace helper, Shown(Window&), which returns a testing::AssertionResult and names the window through FullClassName when it "did not show". Other test files carry near-copies of it. The announcements fixture has a static shows() that takes a ready predicate defaulting to uitest::IsShown. The truth dialog fixture has its own shows(). The activation tests have one that waits for IsActive and then processes events for a while. Besides the failure messages and the activation tests' extra ProcessEvents, what varies between these is the condition to wait for.

So I want one shared helper in uitest: ShowAndWait(window, ready), where ready defaults to uitest::IsShown. A test that needs the window to have keyboard focus passes uitest::IsActive. The announcements helper already works with a function-pointer parameter of type bool(*)(const Window&), and IsShown and IsActive can be passed that way. I copy that shape rather than taking a templated callable, because a plain pointer keeps the default argument simple and no call site needs anything more.

The other option is to move the Shown helper from this file into a shared header unchanged. But it only waits for "shown", and several callers need "active" too. Adding a parameter is the smallest generalisation that covers every call site I have. Whatever the shared helper returns has to work inside ASSERT_TRUE. The activation file's shows() will return false when ShowAndWait returns false, so returning a plain bool, or something that converts to one, is enough there. If it stays an AssertionResult, it should keep naming the window's FullClassName in the failure message, so a test that fails still says which window did not appear.

For this file the change is mechanical. Each inline Show-then-WaitUntil pair in the click, radio, drag, modal dialog, handler-close and left/top tests becomes a single ShowAndWait call. ReturnPressesTheFocusedButtonElseTheDefault passes uitest::IsActive, because it waited on IsActive before and then checks FocusedName. Every Shown(*x) in the placement tests becomes ShowAndWait(*x), and the local Shown is deleted. SameCentre stays in the anonymous namespace. Some waits should not be folded in. ModalDialogBlocksOtherWindows calls d->Show() without any wait, and in PlacedWindowsLieOnTheScreen the explicit WaitUntil on the main window being active happens before each placed window is built, not after a Show. Both stay as they are. In the truth test that shows the dialog and then separately waits for IsActive, the extra wait is not redundant, because waiting for shown does not wait for active. I'll leave it unless it's simpler to pass IsActive there.

The other files need matching edits: the announcements and truth fixtures lose their helpers, the sample and accessibility tests lose their inline pairs, and the activation tests keep a thin shows() wrapper because they also need the ProcessEvents(20) afterwards. ShowAndWait itself needs to be declared and defined in the uitest support code. That still needs a look to find the right place next to WaitUntil, IsShown and IsActive.

No behaviour under test changes, so the existing tests are the check. They should pass as before, each still failing at the same assertion if a window never appears. The wait condition at each call site must match what that site waited for before: IsActive where it waited on IsActive, IsShown everywhere else.